The memory map code reads register, bit-field and enumeration sizes with its own private literal parser, separate from the shared integer-literal reader the rest of the program uses. Sizes should be read one way everywhere, with no duplicate parser left to drift.

When placeElement places a register, bit-field or enumeration, it sets the start and then reads the "size" attribute through parseNumberLiteral. The memory map header declares that function as its own C-style literal parser: optional sign, lower-case "0x"/"0b"/"0" prefixes, and digits up to the end or an L/l/U/u suffix. The same header also declares plainStartLiteral, a shortcut for plain start literals. The shared integer_literal header already documents sizeLiteralValue for exactly these size texts, so the map keeps a second copy of the same rules. I want to call sizeLiteralValue, keep the static_cast to uint32_t so only the low 32 bits remain, and drop both private declarations from the map header. The plain-literal shortcut for starts probably belongs with the expression evaluator.

While doing that, I also want hexText to use a shared upper-case "0x" writer instead of its own digit loop, so the literal text is written in one place. The reader is not a perfect drop-in. sizeLiteralValue ends a literal at any character that is not an ASCII letter or digit, so "32 " reads as 32. That ending condition is not how parseNumberLiteral's rule is worded, so I need to check which texts might now read differently. Tests should cover sizes in decimal, hex, binary and octal, a suffix, and a trailing blank. They should also check that evaluateUnsigned gives the same value for plain decimal and "0x" starts of every length, with and without "+". The edge cases are "0x100000000", "010" as 8, "0x" accepted and a lone "+" rejected.